The 强化 (enhancement) tab in the main window shows only a help label and nothing else. There is no enhancement slot and no lucky-stone slot. There is no button to make an attempt, and no result text. A player can put a piece of equipment or lucky stones into the workbench through the item menu, but cannot see it there or act on it. The tab should become a working page like 制作: it shows the piece and the stones, has an enhance button that performs one attempt, and shows the success or failure message. Clicking a slot should show the item's card, as the crafting slots do.

Today the main window builds the enhancement tab by hand inside buildCentre. It is a bare QWidget with a single QLabel named "Label1(46)", stored in enhancement_help_, and nothing drives it except the help text. All the state the game keeps for enhancement has no widget to appear in: the piece in Pic_qianghua, the lucky stones, and the result text qianghua_jieguo. By contrast, the crafting tab is a real CraftingPage. The window refreshes it, feeds it through the binding with alsoShow, and connects its slotReleased to the item card.

I'll add an EnhancementPage built on the same pattern. Using the page pattern is simpler than growing the inline widget, which would otherwise pick up a button, slots and refresh logic inside MainWindow. The window then has a few jobs. It constructs the page with art_ and game_.state and wraps it in Scrolling like the others. It calls enhancement_->refresh(s, areas) beside crafting_->refresh. It binds "Lab_xingyunshi" to the page's lucky slot through alsoShow, so the stone count comes from the binding. It also connects the page's slotReleased. Crafting and enhancement should behave the same on a click: a left click shows the card and the right click belongs to the game. So I'll pull that lambda into one working_slot and connect both signals to it rather than copy it. Both pass CardPlace::Warehouse, as crafting does now. The help label, its member and kEnhancementHelp go away, because the page owns its text. The header gains a forward declaration, the enhancement_ member and an enhancementPage() accessor, so that tests and the screenshot tool can reach the enhance button.

Other pieces need to line up with this. The result label "Label1(41)" gets its text colour from ControlValue::colour. The binding therefore has to apply a colour to a QLabel as a text colour, not only to a button as a back colour. EnhanceResultView sets the success and failure colours and the visibility for blinking. The button is bound as Command2 index 1 and calls EnhanceEquipment. UseNeedsWorkbench disappears from the item-use code; whether any caller still refers to it needs a check.

A test should put a sword and lucky stones in through the item menu, switch to the 强化 tab, and press enhanceButton() under a ScriptedRandom that forces success. It should then check that the result label shows the success text in its colour on the first blink tick, and that the slots show the piece and the stone count. A left click on either slot should open the card, and a right click should give the item back rather than show a card. The screenshot run adds this scene, with two successful attempts, as 13-enhancement.png and restores a SeededRandom afterwards, so later shots are unaffected.